The element routine declarations and definitions are wrapped inconsistently. Some break early, some run to the full line width, and short switch cases sit on one line. Reflow this header and its siblings to one consistent formatting style so that diffs stay clean and review is easier. Behaviour must not change.

The concentratedload declaration in this header wraps its parameter list earlier than the available width allows. NDim is pushed onto the second line, and the list's four lines are not filled to the width. Its definition, poissonfem_1 and poissonfem_2, the ElementRoutine alias, and shapef have the same problem. The quadrature code puts `default: break;` and short `case` bodies on one line, and const_view is a one-line function. I want one consistent style, probably set by a formatter configuration, so each parameter line is filled to the limit before wrapping. Case bodies and short function bodies go on their own lines.

This is whitespace only. Parameter order, types, the commented-out unused names and the comment text all stay the same, so the declaration still matches ElementRoutine and its definition. I need to check that no content moves between lines in a way that alters meaning. Tests need no change: the existing suite should pass as is, and any check should simply confirm the build succeeds.